The line tools spend more time per line than the work warrants. Most clip lines are a few tens of bytes, so the fixed cost of finding each line end and copying each line out is larger than the bytes themselves. A changed line also has to be assembled into one string before it can be written, which costs an extra copy. Reading and writing should be faster, and a changed line should be writable straight from its parts. The output must stay byte-for-byte the same, whatever the line lengths and wherever lines fall against the buffer edges.

Today `LineReader::FindCr` calls `memchr` on `[pos_, end_)` for every line, and it finds the block again each time through `blocks_[current_].data()`. `CutLine` and `NextAcrossBlocks` do the same lookup. On the write side, `LineWriter` keeps a `used_` count and computes `buffer_.data() + used_` on every `Write`, and the only way to write a line is as one `string_view`. For lines this short, the library call and the repeated indexing are a large share of the cost, and a caller holding a changed line as several pieces must join them first.

For the reader, I will compare sixteen bytes at once with SSE2 (`_mm_cmpeq_epi8` plus `movemask`, with `countr_zero` to get the offset). I keep `memchr` as the fallback when `__SSE2__` is not defined. A 16-byte load near `end_` runs past the data, so each block gets `kSlack` (16) spare bytes, and `Fill` asks `file_.Read` for at most `size() - kSlack`. Each load starts at `from + at` with `at < rest`, so it ends within those spare bytes. Whatever sits there, zeros or bytes left from an earlier fill, is ignored: a match at or past `rest` returns npos. I also cache the current block in a `block_` pointer. It is set in the constructor to the first block, so it is never dangling, and `Fill` refreshes it. `FindCr`, `CutLine` and `NextAcrossBlocks` then use it. I considered checking for a short tail instead of adding spare room, but that puts a branch back on every line.

For the writer, I will replace `used_` with `free_` and `end_` pointers. `Write` compares against `end_ - free_` and copies to `free_`, and `Flush` resets `free_` to the buffer start. Writes larger than the buffer size still go straight to the file after a flush. A new `WriteLineAcross` overload takes an initializer list of pieces, writes each piece, then writes `kLineEnd`. The tool's sink can then pass a changed line through as pieces, and its holding path moves out of line. The header's inline short copy probably belongs with these writes, and the header needs `<bit>`, `<cstdint>`, `<numeric>` and `<emmintrin.h>`.

Tests should cover lines of every length from 0 to past 32 bytes, written whole and in three pieces. They should use a tiny buffer (7), a small one (64) and the default size, so that pieces straddle flushes and some exceed the buffer. On the reader side, a test should place CRs at each offset near a block end, and with no CR before the end, so that a line spanning blocks is still joined correctly.